The two tab-separated input readers, one for the corpus manifest and one for the vocabulary list, each repeat the same setup before parsing: opening the file, reporting "cannot open", counting lines, stripping carriage returns, skipping blank and '#' comment lines, and splitting on tabs. These copies can drift apart, and any further tab-separated input would need a third. The wanted result is one shared place for that line walking, with each reader keeping only its own field checks. Error messages, line numbers and accepted input should stay exactly as they are today.

Today ReadCorpusManifest and ReadVocabularyList each open an std::ifstream, set *error to "cannot open " plus the path when that fails, then run a getline loop. The loop bumps a line counter, calls StripCarriageReturn, skips empty lines and lines starting with '#', and calls SplitTabs on the rest. Only what happens after the split differs. The manifest treats its first real line as the column header: it maps each name to an index, demands every name in kColumns, and records the width. Every later line must match that width and pass ParseReading. The vocabulary reader checks for four fields, a three-character code, non-empty display text no longer than 255, and a 0/1 flag.

The cause is plain duplication. Both readers own the file handling and the line bookkeeping, so the comment rule, the CR stripping and the line numbering that LineError reports could come to differ between them. My plan is a file-local helper that owns the stream and the loop and hands each surviving line's fields and line number to a callback. The callback returns false to stop, and by then it has set *error itself. The helper also returns false, with its own message, when the file cannot be opened. The caller only needs one boolean: on failure *error is already set by whichever side failed.

I'm taking a std::function callback rather than a template or an iterator-like line reader. These readers are not hot paths, and std::function keeps the helper an ordinary non-template function next to SplitTabs and StripCarriageReturn. An iterator class would need more code than the two loops it replaces. A helper that reads the whole file into a vector of split lines would lose early exit and hold the file in memory, though neither matters much here. The callback form also lets the manifest lambda keep column and width in the enclosing scope by capture, so the header-then-rows state machine carries over unchanged.

The edge cases need care. The order of checks after reading must not move. The manifest still reports "no column line" when only comments or nothing came before end of file. The vocabulary reader still runs its kCodes completeness check afterwards. Both must return early when the helper fails, so a parse error isn't overwritten by the later checks. readings->clear() and words->clear() stay before the walk, so a failed read still leaves partial output, as it does now. Line numbers must still count skipped comment and blank lines, since they are counted before the skip. A "continue" inside the old loop becomes "return true" in the lambda, and an error "return false" stays false. Mixing these up would silently cut reading short without setting an error, so I'll check each return.

I need to add the functional include. Other callers of these two readers should see no change in signature or behaviour. I'll probably look for any other tab-separated reader in the project that could use the helper, but I won't widen the work now.

Tests should pin the outward behaviour. A missing file gives "cannot open <path>". A CRLF manifest with comments and blank lines parses. A bad row is reported at its true file line number, counting comments. A header lacking a column names that column. A comment-only manifest gives "no column line". A vocabulary file with a bad flag fails at the right line and does not go on to the completeness error.